Fixture loading from testdata lives privately inside one telemetry test file. New tests of `iw dev <name> link` parsing need the same helper. The helper should be shared by all telemetry tests instead of copied into each test that needs it.

One test file defines its own `fixture(std::string_view)`. It opens `VQ_TELEMETRY_TESTDATA` + "/" + the file name in binary mode, flags a missing file with EXPECT_TRUE, and returns the whole contents as a string. The shared testing_support header already holds `describe` for readable result diffs, and that test pulls `describe` in with a using-declaration. I'm adding `parse_iw_link` to the Linux probe, and its tests will want canned `iw` output from testdata too. Copying the lambda-free helper a second time would let the two drift, so I'm moving it into the header next to `describe`.

Because it now lives in a header, the function is marked `inline` to avoid duplicate definitions across test translation units. The header needs `<string_view>`; it already includes `<fstream>`. In the old test file, the local definition and its `<fstream>` include go away, replaced by `using testing_support::fixture;`. The behaviour stays identical, so the existing document-case tests should pass unchanged. That includes the missing-fixture message.